The front ends' file dialogs receive the load and save filter as one packed string and have to split it themselves. To do that they reach back into the file-command and grid code, so each front end depends on the definition layer just to learn the label/pattern pairs. The dialogs should be handed a ready list of file types (label and pattern), with the parsing done once by the caller. The Qt and Win32 front ends, and the test double, should show the same filters as now without depending on the file-command code.

Today ChooseFileToLoad and ChooseFileToSave take a std::string_view filter. In this Qt front end, DialogFiltersOf calls SplitFileFilter on that string and loops over FileFilterEntry values. Each entry becomes "label (pattern)", and the pattern "*.*" is swapped for "*" so that names without a dot also show. The Win32 front end does the same split to build its double-null-terminated list. That split is the only reason this file includes the file-command and grid headers, so it couples the front end to the definition layer.

I want the dialogs to take a std::span<const FileType> instead, where FileType carries label and pattern. The callers in the file-command code, LoadCommand and SaveAsCommand, call SplitFileFilter(FileFilter) and pass the result, which now returns std::vector<FileType>. Another option would be to keep the string and move SplitFileFilter somewhere lower. But the front ends would still parse a format they have no reason to know, and a span of types is the shape both dialogs actually use. Passing the temporary vector to a span parameter is fine, because it lives for the whole call.

Then I can drop the includes of ../definition/filecommands.h and ../editing/grid.h here. FileType has to be reachable through whatever dialogs.h pulls in, and I still need to check where it is declared. The Win32 file drops filecommands.h but keeps grid.h, which it probably needs for other things. The test front end records the types as a vector instead of a string, so DialogsShown's field type changes too. The "*.*" to "*" mapping and the rest of the dialog setup stay exactly as they are. The NextFileName shortcut is untouched.

Tests should pin down that the load and save dialogs receive the same label/pattern pairs, in order, that the old string produced. They should also check that a trailing unpaired part is still dropped, since SplitFileFilter only pairs while i + 1 < parts.size(). On the Qt side, a "*.*" entry must still come out as "label (*)".